When the host writes a parameter while a state restore is under way, after the restore has noted the host's writes but before it asks for its load, the restored values can overwrite that newer write. The newest host write should always win, including when two load requests arrive at once.

Right now `setStateInformation` reads `parameterWrites` under `pathLock` to set `writesAtRestore`. Later, `loadInstrument` calls `noteLoadRequest`, which reads the counter again and stores it into `writesAtLoadRequest`. A host write that lands between those two reads is numbered after the restore's reading but at or before the request mark. `reapplyWritesSinceRequest` then probably skips it, and the job's values replace it. My fix is to take one reading in `setStateInformation` and pass it through a private `requestLoad` into `noteLoadRequest`. `loadInstrument` keeps its signature and reads the counter itself.

Because the caller now reads the count earlier, a plain store is no longer correct. Two threads could request at once, and the older count could overwrite the newer mark. That would make the mark move backward and replay writes the newer request already covers. So the mark only moves forward: a compare-exchange loop that exits once the stored value is at least `writesAtRequest`. A test should use `betweenRestoreAndLoadRequest` to make a host write between the reading and the request, then check that the written value survives the load.